The iCalendar import reports its errors as fixed English sentences built up inside the reader. Examples are "the file is too large", "this line cannot be read", "the value of X cannot be read" and "X is not ended". Elsewhere in the project, errors are moving to identified messages whose varying parts are passed separately. These import errors should follow the same pattern, so they can be translated and checked like the others. The user should still see the same file name, the same line number and the same meaning as today.

Right now `Fail` in the iCalendar reader takes a file name, a line number and a ready-made English string. It throws `EQuillbayError` with "FILE, line N: What", or with "FILE: What" when the line is 0 or less. The callers compose the string themselves. `ICalendarText` passes "the file is too large" and "this line cannot be read". `ParseICalendar` keeps a local `NotICalendar` string. The value and not-ended errors concatenate the property or component name into the sentence. Because of that, the wording is scattered and glued together in code. A translation layer cannot tell a fixed message from one with a name spliced in.

The project already has a `TMessageId` enumeration in platform/Messages.h, and `EQuillbayError` already accepts an id with a list of argument strings. The collection, data store and download code use it that way. So I'll change `Fail` to take a `TMessageId` and a `std::vector<std::string>` of arguments that defaults to empty. It will build a `TMessage` from them and let the message's `At(FileName, Line)` add the location. Moving the "FILE, line N" prefixing into `At` keeps it in one shared place and out of this file. I need to check that `At` keeps today's rule: a line prefix only for positive lines, and the bare file name otherwise.

I considered keeping a string overload of `Fail` next to the new one. That would let stray English sentences live on unnoticed. Instead, every call site gets its own id. These are `ICalFileTooLarge`, `ICalLineUnreadable` (used in three places), `ICalNotICalendar`, `ICalValueUnreadable` with the property name, and `ICalNotEnded` with the open component's name. `NotICalendar` becomes a `constexpr TMessageId`, so its two uses stay shared. The header declaration changes to match and includes Messages.h. Its comment should describe the new form.

Other callers of `Fail` outside this file need the same conversion. Each needs an id for the invalid date, the unusable time zone, the unusable repeat rule and repeating too often. The English texts for the new ids belong in the message table. They should read as they do now, so users see no difference. The line numbers passed stay the same. That includes the one counted up to the first NUL byte and `Open.back().Line` for an unclosed component. `Fail` stays `[[noreturn]]`.

A test should pin down the exact text the user gets for a few cases. Examples are a file with a NUL byte on a given line, an END without a BEGIN, an unclosed VEVENT that names the component and its BEGIN line, and an empty file that reports "not an iCalendar file" with no line number. The rendered messages should match what the old strings produced. That proves the arguments fill the right placeholders and the line-0 form is unchanged.